Two spots in the timing benchmark's source do not follow the project's formatting style. The empty body of the busy-wait loop in measureLateness is split across two lines, and the long printf call in measureCpu runs past the column limit. Reformat both so the file passes the style check, without changing behaviour.

In measureLateness, the QTimer timeout lambda spins until steady_clock::now() reaches a deadline 200ms ahead. Its empty loop body sits on a separate closing-brace line, while the formatter wants an empty block collapsed onto one line. In measureCpu, the first printf keeps its long format string on the call line together with the opening parenthesis, which pushes the line past the column limit. The formatter would break after the opening parenthesis and put the string and its arguments on indented continuation lines.

I apply exactly the layout the formatter produces instead of hand-wrapping some other way, so the next formatting pass leaves the file alone. The format string stays one literal. Splitting it into adjacent literals would also fit the limit, but it makes the output text harder to search for. The loop condition, arguments and output are unchanged, so no test is needed. At most I rebuild and rerun the formatter check.